The console has no way to bring back a line that was already sent. To repeat or slightly change an earlier command, the user has to pick the command again and retype the whole argument. The wanted behaviour works like a shell. In the argument field, Up steps back through the command-and-argument pairs sent this session, and Down steps forward again, ending on whatever was being typed before browsing started. A recalled line can be edited and sent as a new entry. Lines the program refuses to send are not kept. This should work in both netport and rcon mode.

SendNetport and SendRCon each read m_commandCombo and m_argumentText directly and pass the values straight on: netport builds a wire line, rcon concatenates the two for Execute. Nothing remembers what went out. OnKeyDown only catches Enter (including the keypad's own code) and skips everything else, so Up and Down in the argument field do nothing useful. I'll add a CommandHistory member from console/CommandHistory.h and store each line as a CommandLine pair. A pair is needed because the line has two halves, and recall has to restore both the combo and the argument.

I'll put one TypedLine helper in both send paths so the recorded value is exactly the one used. The line is added only after the early return for "not connected", so a refused send is never remembered. In SendRCon I record the line before Execute. A nested GetStatus during the wait rewrites the fields, and recording early keeps that out of the entry. For browsing, BrowseHistory calls Older with the current TypedLine so the history can hold the draft, and Down later restores it. ShowLine uses ChangeValue on the argument field so no text-change handlers fire, and it moves the caret to the end so further typing appends. BrowseHistory returns true for Up and Down even when there is nothing further, which keeps the arrows from falling through. The check is tied to m_argumentText, so the command box keeps its own dropdown keys.

Tests need to pin down several things. Up walks the sent lines newest-first and stops at the oldest. Down returns to the draft. A refused send is absent. An edited recall is sent as edited, including non-ASCII text, and becomes the newest entry. The rcon path and the GetStatus-during-exchange case also need coverage.